When the machine opens, the report from applying pending hive replacements is printed only if the whole call fails. Lines about a damaged queue, or about entries that were dropped or refused, are never seen when the call still returns true. Every report line should be logged: warnings for problems, plain info for hives that were replaced or removed.

Today ApplyPendingChanges only walks hiveReport when ApplyPendingHiveReplacements returns false, and then logs every line with qWarning. ApplyQueue now probably reports a damaged index: it is set aside and nothing is carried out. That is likely to happen while the call still returns true, so the news would vanish. A dropped or refused queue matters as much as a failed replacement, so the report has to be told whether the call succeeded or not.

I keep the result in applied and loop over every line. A line is logged with qInfo only when the call succeeded and the line begins with "replaced:" or "removed:". Every other line goes to qWarning. That includes any line from a failed call, even one with those prefixes, because the outcome is then in doubt. This leans on the exact prefixes the applier writes, so I still need to check them there. A test should pin three cases: success lines logged as info, damaged-queue lines logged as a warning on a true return, and everything logged as a warning on a false return.